Once sensor detection has moved to the background, a serial line with nothing to poll sits idle until the next paced probe is due. New sensors on an otherwise idle line are found needlessly late. An idle line should keep probing, and pacing should only limit probes that compete with polling.

Today `runIdleStep` computes `isProbeAllowed()` once and uses it in two places: in the main `m_detecting` branch and in the fallback for when `pollNextSensorLevel()` returns `EngineCommand::None` and auto-detection is on. `isProbeAllowed` is true outside background detection. In the background, it is true only when `m_pace.isProbeDue(m_clock.elapsed())` says so. So when detection is in the background, no sensor needs polling and no probe is due, the step yields no command and the line idles. Pacing is there to share the line with polling. With nothing to poll there is nothing to share, so I drop that check from the fallback and keep it only for the `m_detecting` path. I also rename the helper to `isProbeDue`, declaration included, because it no longer decides whether probing is allowed at all.

I still need to check whether sending a probe that is not due disturbs the pace bookkeeping. That could happen if `prepareProbe` or sweep accounting updates `m_pace` in a way that assumes probes only go out when due. Tests should pin down three cases in background detection with no probe due. With no sensor to poll, a detection probe is issued. With a sensor to poll, the poll is issued. With auto-detection off, nothing is issued.